Starting Tavix is slower than it needs to be. Font registration only begins inside the application constructor, after the single-instance check and quit-signal setup in main. Registering the fonts takes a while, so it should already be running while those earlier startup steps happen.

Right now the TavixApp constructor always calls FontRegistration::registerFontsAside(m_options.fontFolder) and keeps the std::future it returns. The store is read while the fonts register, and the views wait on that future later. The problem is that main does the SingleInstance claim and sets up QuitSignals before it builds the options and the app. That time is wasted when it could overlap with the font work. I'll let the caller start registration early and hand the result in through TavixAppOptions as a std::shared_future<QStringList>. The options struct gets copied and moved, so a shared_future fits better than a move-only future.

In the constructor, an invalid (default) shared_future means nobody started registration, so it falls back to starting it and calling share(). That keeps tests and other callers that build options without it working. main now builds the options before the instance check and starts registration there. Its header needs <future>, and main needs the FontRegistration include.

One edge case: a secondary instance now returns while registration is still running. I still need to check what that future's destructor does. If it blocks until the work finishes, exit gets slower. The wait in the views has to handle a shared_future. A test should pin down that a preset future is used and the folder isn't registered a second time.